The case table in the records delete test is hard to read. The first case starts on the same line as the brace, the rest are pushed far right to line up with it, and the last has no trailing comma. Lay the cases out like the other test tables, one per line, with no change to what the test checks.

The `cases` array in `DeleteAsksOnEachPageAndCascades` now puts its first initializer right after `cases[] = {`. Every later row is indented to that column, and the long satellite question wraps with its counts hanging even further right. The table is hard to scan, and adding a row means matching that odd alignment. Other test tables are being tidied along with this one. The moves test's `cases`, for example, already starts its rows on a fresh line after the brace, gives each row a normal indent, and ends with `};` on its own line.

So I move the opening brace's contents onto fresh lines and indent each case one level. I add a trailing comma after the last case so a formatter keeps one row per line, and close with `};` alone. The long satellite case still wraps its `{1, 1, 1, 1}` counts onto a continuation line. The values, question strings and order stay exactly as they are. The loop body with `SCOPED_TRACE` and `writeBytes` is untouched, so the test should behave and pass as before. Only the layout changes.